The console has no way to passively watch traffic on a serial bus. A read-only bus monitor should be added. While it listens on the port, the console must stay off the line completely: it sends nothing, answers nothing and forwards nothing, and it must not reopen the port until monitoring stops.

Today ConsoleSession owns the port outright. open() simply returns true if it is already open, and portLost() starts reopenTimer so the session reconnects by itself. A bus monitor that takes the port would collide with this: a retry or an Open click would grab the port back, and the console could transmit or bridge bytes onto a bus it is only meant to watch. So the session needs a monitoring state. setMonitoring(true) closes the port. From then on open() fails with openFailed and a message saying the port is held read-only by the monitor.

I keep the guard inside open() instead of only disabling the Open button. That way the reopen timer and any other caller are refused too. monitoringChanged lets the form disable btnOpen, and when BusMonitor stops it calls setMonitoring(false). setMonitoring ignores a call that repeats the current state, so the signal does not fire twice. A test should check three things: open() returns false while monitoring, the port is closed when monitoring starts, and the signal fires once for each real change.